When several TCP peers are looked up at once, every netlink socket-diagnostics query in the batch goes out with the same sequence number, 0. The single-socket lookup uses 0 too. A reply therefore cannot be reliably tied to the query that caused it, so an owner could be credited to the wrong peer. Each query should be distinguishable, so that replies are matched to the right socket.

Right now `question_for` takes a `sequence` argument and writes it into `nlmsg_seq`. Both callers pass 0: `owner_of_socket`, and the batching loop in `tcp_peer_owners`, which packs up to `kMostAtOnce` questions into one call to `ask`. Inside a batch the sequence number is the only thing in the header that could tell replies apart, and every question carries the same value. If `ask` pairs answers with questions by sequence, it cannot do so correctly. The results array `found` would then rest on guesswork or arrival order.

I could have callers pass `k` or some counter, but then each caller must keep numbers unique, both within a batch and across batches. Stale replies from an earlier request could also collide. The sender is the natural place to own this, so I'll drop the parameter. `ask` will stamp each question's `nlmsg_seq` as it sends, probably from a running counter, and match incoming replies against those numbers. Both call sites then just drop the argument. Skipped peers, where `read_ends` fails, don't matter, because only filled questions are passed to `ask`. A test should send a batch of several peers with different owners and check that each owner lands on the right index, including when replies arrive out of order.